If a background thread is still reading the clock while the program exits, it can touch the default system clock after that clock has been destroyed. This gives crashes or undefined behaviour during shutdown. Reading the current time must keep working for any thread right up to process exit, while installing a test or driver clock keeps working as it does today.

Right now the default clock is a namespace-scope `const TSystemClock SystemClock`, and the atomic `CurrentClock` starts out pointing at it. `Clock()` just dereferences the atomic. That object has static storage duration, so it is destroyed during static destruction. A thread that outlives main and calls `Now()` or `MonotonicMsecs()` then goes through a dangling reference. Initialization order across translation units is also a risk: a static initializer elsewhere that reads the clock could run before `SystemClock` exists.

I'll create the system clock lazily with a leaked `new` inside a function-local static. That gives thread-safe initialization and no destructor. I won't point the atomic at it at startup. Instead the atomic holds only an installed clock and starts as nullptr, and `Clock()` falls back to the system clock when nothing is installed. `TScopedClock` keeps its exchange/restore behaviour, and restoring nullptr now just means going back to the system clock. A test should check that `Clock()` returns the system clock by default, that nested scoped clocks restore correctly, and that a thread reading the clock during exit does not crash.